The MP4 atom check and the MP4 payload comparison each take a file name and open their own handle. A save then reads the same file through several separate opens. The MP4 helpers should read from a file source the caller already holds, the way the other formats' helpers now do. That way the save works on one consistent view of the file.

Right now CheckMp4Atoms(const QString&) builds its own TFileSource from the name and walks it. CompareMp4Payload(const QString&, const QString&) opens two sources and passes their raw File() handles to CompareRanges. The rest of the save path is moving to TWriteTarget, and the verify lambda passed to SaveThroughCopy now receives TFileSource& for the original and the copy. So the MP4 helpers should accept TFileSource& as well. Keeping a name-based overload for convenience would let a caller reopen the file behind the target's back. That is why the ASF wrapper taking a name also goes away.

The work in the helpers themselves is small. Drop the local opens and pass the sources straight to CompareRanges, which probably now takes TFileSource&. MP4SaveChangesToFileW has to call CheckMp4Atoms(target.Source()). Every other caller of these two functions still needs a look. A test should show that a refused MP4 (a bad atom size) still raises TEngineError through the target. It should also show that a changed mdat body still raises "the audio of the new file differs".